The tool needs to write its output to a file on its own, for example the frequency-response data or a drawing that the box and crossover commands are starting to produce. Today the platform layer can only write to the console. The write should be all-or-nothing, so a crash or a full disk never leaves a half-written file where a good one used to be. The tool may run as root, so naming a device, FIFO or /dev/stdout must write into it, not replace it. Symlinks should stay links, and existing files should keep their permissions.

Right now the POSIX platform file only does console work. It has a write helper, skriv, and an open helper, oppna, and it clears the screen and reads a key in raw mode for the pause. There is nothing that writes a whole buffer to a named path, and the caller side is probably going to add response output. So I am adding skriv_fil(namn, data, n). It returns 0 or an errno value, so the caller can print one message for it. The Windows side gets a function with the same shape.

For regular files, and for paths that do not exist yet, the usual pattern is to write a temporary file in the same directory and then rename it over the target. Rename only swaps files atomically within one filesystem, so the temp file has to sit in the same directory. I make it with mkostemp using O_CLOEXEC, then fsync it before the rename so the data is on disk first. If stat says the target exists and is not a regular file, renaming would swap a device node for a plain file, which is bad when running as root. In that case I open the target in place, with O_NOCTTY and O_NONBLOCK. That way a FIFO with no reader fails right away with an error instead of hanging. Then I clear O_NONBLOCK again before writing. If the target is a symlink, I resolve it with realpath and rename onto the real file, so the link survives. I use stat here rather than lstat, which means a link to a device also goes down the in-place path. A file that already exists keeps its own mode bits. A new file gets 0666 masked by the umask, which I read by setting it and putting it back. On any failure I unlink the temp file and keep the first errno.

Tests should check these cases. Overwriting a file keeps its mode. Writing through a symlink changes the file it points to and leaves the link in place. Writing to /dev/null succeeds and leaves the device as it was. A FIFO with no reader fails fast. An unwritable directory returns an errno and leaves no .rodelak-* file behind.